Sidecar property readers and writers rebuild and recompile the same regular expressions on every call, even though the patterns come from a small fixed set of property names. Each distinct pattern should compile only once per process and stay reusable, and this must be thread-safe.

Today, functions like property, setProperty, declaresNamespace and bagRange construct a fresh platform::Regex from the escaped property name on every call. That means an ICU compile each time, although the names are a handful of constants searched over and over. A function-local static does not work, because the pattern varies with the name. So I want a static cache keyed by the pattern string that hands back a const reference. A mutex-guarded unordered_map of unique_ptr keeps each address stable across rehashes. I compile outside the lock so one slow compile does not block other lookups. If two threads race, try_emplace keeps the first entry and drops the second, so no reference already given out is ever invalidated.

The test in this file should pin down four things. An equal pattern built by different means yields the same object. A different pattern yields a different one. The cached regex actually matches. An invalid pattern such as "(" should still come back as a cached, invalid Regex rather than throwing.